A paragraph's font face keeps control bytes that readers drop everywhere else. Markup that holds such a face therefore changes again when it is written out and read back, so the round trip is not a fixed point. Faces should come out clean. Reading a long paragraph should also not keep regrowing its storage.

In `NameItem`, the face value is assigned straight from the first `min(q - start, kMarkupFaceMax)` bytes between the quotes, so bytes below 32 pass through. Everywhere else those bytes are dropped, so a second pass over the written markup gives a different face. I keep the same byte window, so the cut to the limit happens first, and I copy only bytes of 32 or more. A face made only of control bytes then comes out empty, and `NameItem` returns false for it, the same as for `F""`. A test should pin down a face such as `A\x01r\x10ial` reading back as `Arial`. The existing 25-to-20 truncation case should still pass. A test over stored fuzz inputs should check that a second round trip matches the first.

In `Run`, `text_` and `records_` grow one character at a time. Before the loop, I scan from `i_` to the next `<` that is followed by `Z` or `T`. That markup length is an upper bound on the characters, since entities and tags only shrink, so I reserve that much in `text_`, and one more in `records_` for the entry already pushed. When no such tag follows, this probably ends at `lim_`, which still needs a look at `Find`.